A reader that refreshes its view of a database file with Snap can pick up a torn linkage. This happens when a writer begins a transaction or finishes a flush while the reader is still reading the linkage. The reader is then left with block lists that are half old and half new. Snap should notice this case and keep the state it had. The flush should still show up as news through FileStatus, and a later refresh should take up the whole flush. Readers working next to a live writer must never build on a mixed linkage.

Snap reads the flush count and loads the linkage into a local BlockList. It then swaps that list into m_Blocks, records the count in m_FlushCount, and re-indexes the metadata pool if its size moved. Nothing checks whether a writer touched the file while LoadLinkage ran. If a writer set its transaction lock, or finished a flush partway through, the reader adopts a mix of the old and new linkage and labels it with the old count. The status check has already reported that flush, so nothing later prompts the reader to fix it.

My fix is to validate after reading rather than lock before. Once the linkage is loaded, I seek to kFlushCountOffset and read the count again. I also check whether the transaction lock exists. If the lock is there, or the count differs from the one Snap started with, Snap returns false and leaves its blocks and count unchanged. I can't reuse WriterActive, because it goes through FileStatus, and that status check would consume the report of the flush. I need a lock test with no side effects. So qvt_FileRepr gets TransactionLockExists, which defers to qvt_DBStatusCheckerFile. It is always false for a remote file, so remote readers fall back on the count comparison alone.

Returning false creates a problem. The status check already reported the flush during this refresh, so a later FileStatus would say Unchanged and the caller would never retry. To cover that, I keep a m_FlushNotTakenUp flag, set it when a refresh backs off, and clear it when one succeeds. FileStatus then upgrades an Unchanged result to Updated while the flag is set. Other statuses pass through untouched, so a real InTransaction or Updated still wins. The early return must sit before the swap so that the reader's blocks and count stay exactly as they were.

The test needs to force the interleaving deterministically. I subclass qvt_FileReprLocal with an overridden Read that runs a step once, just before a chosen read. I hand it to a reader and set the step to fire before the second read after a flush, so it lands inside the linkage load. I cover both triggers, the writer setting the reader semaphore and the writer flushing mid-read. For each, Snap must return false. After clearing the semaphore, FileStatus must report Updated, the next Snap must succeed, and the reader's GetFlushCount must match the writer's.